When creating a Vulkan sampler fails, the sampler creation function still hands back a sampler object that holds a null handle. It should return no sampler at all, and it should log the failing VkResult. Callers can then detect the failure instead of binding an empty sampler.

Right now `create_sampler` asserts with a message when `vkCreateSampler` fails. It then sets `sampler->sampler` to `VK_NULL_HANDLE` and carries on. It increments `device->liveSamplers` and returns the object. A caller therefore gets a live-looking Sampler wrapping nothing, and the live count includes a sampler that was never made. In builds where the assert does nothing, this failure goes unnoticed. I'll capture the VkResult and log it with `QEL_LOG_ERROR` under "Vulkan API". I'll free the half-built object through `sampler->allocator->make_delete` and return nullptr before the live count changes. This matches how the acceleration-structure and swap-chain paths are being changed to report failures.

Callers of `create_sampler` probably need a look so they handle nullptr rather than assume success. A test should force creation to fail and check three things: the result is nullptr, `liveSamplers` is unchanged, and the allocator shows no leak.